When an install fails because the phone is full, adb does not answer with a "Failure [...]" line. It prints an exception and its stack trace instead. Today the app shows the last line of that output as the reason, both in the toast and in the history. That line is a stack frame such as "at com.android.server.pm.PackageInstallerService.createSession(...)", which tells the user nothing. The reason should be the exception's own message, for example "Requested internal only, but not enough space", with the Java class names and the frames left out. Only then can users see why their install failed.

Today installFailure returns the text inside a "Failure [...]" when there is one. Failing that, it returns the last non-empty line of the output, and failing that, "код завершения N". With an exception answer there is no "Failure [...]", so the fallback picks the bottom stack frame. The fallback was written for short one-line errors. It goes wrong whenever the package manager throws, for a full phone, a permission problem or an unknown package.

My plan is to add a step between the "Failure [...]" check and the last-line fallback that finds the exception's message. Android's shell prints an announcement, "Exception occurred while executing 'install':", sometimes without the quoted command name. The exception line comes right after it. When there is no announcement, I take the first line that names a class ending in Exception or Error, written as lower-case package segments followed by a capitalised name. From that line I strip the leading class names one at a time, along with any "Caused by: " prefix. "android.os.ParcelableException: java.io.IOException: Requested internal only…" then becomes the bare message. The strip must stop before it would consume the whole line. That way "java.lang.NullPointerException" with no message keeps its name instead of becoming empty. "Unknown package: com.example.app" is safe because "Unknown" is not a lower-case package segment. The result still goes through shortenedReason. A "Failure [...]" line keeps priority even when frames follow it.

Edge cases I need to handle: frames may be indented with a tab or with spaces, so I trim each line before testing for a leading "at ". Output may use CR LF, so I split on any run of CR and LF. The exception may arrive on stdout rather than stderr, so I work on the combined output that installFailure already builds. If a frame comes right after the announcement, that announcement yields nothing and the scan moves on. An ordinary adb error such as "failed to stat … No such file or directory" must give no exception reason at all. I will expose the parser as a public static exceptionReason so it can be tested directly.

The unit tests should cover each of the forms above and check that "Failure [...]" still wins. An end-to-end test should make the fake phone's cmd answer with the full-phone exception and exit code 1. It should then check both the toast and the first history row for the message. That needs a test helper that replaces a tool's answer for matching arguments. I will build it on the same script patching that hold already uses, and read the output from a file so it needs no shell quoting.